The test for saving to a destination that cannot be written only covers saving a single document, in both recovery modes. It does not check the list-based save path, and it does not check that the existing file is left untouched after the failed save. We need both covered so that a regression cannot corrupt or overwrite user files silently.

Right now destinationThatCannotBeWritten sets m_strSourceFile to an existing file, so the path check passes but nothing can be written below it. It loops over m_nRecoveryMode 1 and 2, calls Save, and expects exactly the kAborted modal and an idle state. It never sets m_nFileMode. So it only runs whatever file mode is left over from earlier state, and it never looks at the file's bytes afterward. A failure that still wrote partial data would go unnoticed.

I want to nest the recovery-mode loop inside a loop over m_nFileMode 1 and 2. I'll give m_owner->list a second source file so the multi-file mode has a real list to work through. Before the loops I'll take a snapshot of the file's contents with save_fixture::Get(Bytes(...)). After each combination I'll assert that the contents still match, along with the single kAborted text and CheckIdle. ModalQueue::Reset has to run on every inner iteration so the texts don't pile up across runs. Whether the list mode really goes through the same abort path is something the test itself will show.